Interrupted downloads continue from a partial file. The HTTP client is now keeping a small record beside each partial that describes what the partial began with, and the download folder's cleanup does not know about these records. A record can be left behind with no partial next to it, and forcing an episode complete leaves segment records in the folder. We want the folder cleanup to remove records that are orphaned or no longer needed, so that a leftover record never describes another download's bytes.

At the moment, removeStaleTemporaryFiles only passes the folder to base::Files::removeStaleTemporaryFiles. removeSegmentDownloadFiles deletes regular files whose name ends in ".ts" followed by kSegmentDownloadSuffix. Each partial can now have a record named by appending http::PartialFile::kRecordSuffix. Completion code probably removes the record before moving the partial into place, as completeMp4 now does. If a run stops after a partial is removed but before its record is, the record is left with nothing beside it. When a new partial later appears under the same name, that record would be read as a description of it. So the stale sweep should also walk the folder and delete every regular file that ends in the record suffix and whose partial, the same path with the suffix stripped, does not exist. This should be generic rather than limited to segments, because mp4 partials get records too.

The check has to be conservative. If exists() reports an error, I keep the record, since I can't be sure the partial is gone. Iteration errors end the loop quietly, as the current code does. The removal stays behind isInsideRoot. removeSegmentDownloadFiles must also match the partial suffix plus the record suffix, otherwise a forced-complete episode keeps its segment records. I compute both suffixes once, before the loop. Tests should check that an orphaned record is removed, that a record next to an existing partial stays, and that forcing complete removes both segment partials and their records.